In the body dialog's colour drop-downs, picking "Niestandardowy..." and then cancelling the colour dialog does not reliably return to the entry that was selected before. This matters most when that entry was set by code rather than by the user. Cancelling should always restore the previous entry, and the colour already in the drop-down must stay intact.

Today `ColorDropDown` records `m_previous` only at the end of `chosen`, which runs on `activated`. So it reflects the last entry the user activated. When the current entry changes any other way, such as through `setCurrentIndex` from code or a helper, `m_previous` stays stale. When the user then picks index 1 and cancels the `QColorDialog`, `chosen` goes back to that stale entry. `currentIndexChanged` is the signal that catches every change, so I track the previous entry there.

The catch is that picking the custom entry itself changes the index to 1 before `activated` arrives. If I stored that, cancel would return to 1. So I record the index only when it is not 1, and still emit `colorChanged` for every change as before. I drop the assignment at the end of `chosen`. A test should pin two things. An accepted custom colour must yield `bgcolor="#123456"`. A cancel after choosing Maroon must leave "Maroon" selected and give `text="#800000"`.